The test fixture and the benchmark each fill in the DataSource connection settings by hand, and the two copies already differ: only the fixture resets the DataSource first. I want one shared way for test code to connect to a company file, so the two cannot drift apart.

Today EngineDbTest builds its sample file, then takes DataSource::Instance(), resets it to a fresh DataSource, and sets the access mode "R", driver "MYOAU1001", user "Administrator", the data file path and the product path before calling MakeConnection. The benchmark main sets the same fields but skips the reset. It works there only because it connects once, at startup. Both then check Conn.ODBCConnected. The duplication is the problem, and the settings are test-driver values that belong beside the other engine-calling helpers.

I will add a static Connect(path) to EngineCaller, which already gathers the helpers that drive the engine. A free function would work too, but the caller is the natural home. It always resets the singleton first, so repeated fixture setups start clean, and the benchmark gains a harmless reset. The file now needs the DataSource header. The header comment should note that connecting also reads the company information. Callers keep their own check on Conn.ODBCConnected. The existing database tests still need to connect, and the benchmark still needs to run.